When a recording is replayed with the web pages on, the browser pages can only watch. Someone with the session token should be able to seek to a moment and pause or resume from the page, just as the terminal's menu allows. The terminal and every page should then show that same moment.

Today ReplayPause flips the replay's pause state inline and reports "paused" or "goes on" with the position. Seeking goes through the menu's j path, which calls Seek. A page handler needs both actions as plain calls with an explicit argument, not as a toggle tied to a keypress. So I am moving the pause body into ReplayHold(c, paused) and adding ReplaySeek(c, time) in µs. Both return early when c.link.replay is null, because a page command can arrive when no replay is running. ReplayPause keeps its Replaying check and now calls ReplayHold with the negated state, so the terminal notice text stays as it is.

Elsewhere, the web input parser needs j<ms> and z0/z1, and there needs to be a hook that multiplies ms by 1000, saturating near the limit so a huge value means the end. The hook must also push the new place to every page. The declarations go in the replay header. Tests should pin the parsing of j and z, including rejects such as an empty argument or any z value other than 0 or 1. They should also check that a seek past the length lands at the end, and that hold with no replay does nothing.